The average mutual information window does a lot of the analysis work itself. It validates the settings and shows the "Invalid Options" box. It catches out-of-memory errors and shows its own message. It works out progress percentages and guards against a second click. It also rebuilds the CSV result file by reading the points back off the chart. The engine offers only a per-lag callback that returns a bool to cancel. The AMI diagnostic should offer the same kind of self-contained analysis as other analyses: clamped settings, validation messages, a run outcome (done, cancelled or failed) with progress, and a results file built from the actual result. The window then only needs to show it.

Today ComputeAmi takes an AmiLagHook, a std::function that receives lag and value and returns false to cancel. The hook is only called after each block of lags has been computed in parallel, and a false return gives std::nullopt. Progress does not exist in the engine. TFormMI turns each lag into a percentage with lag*100/lags, posts chart points and reads run.cancelled() inside the hook. It also catches std::bad_alloc itself and shows kAmiNoMemoryText. For validation it calls ValidateAmi and uses kAmiInvalidOptionsCaption. SaveData builds the file from the chart's points and the edit texts, not from the result.

I want ComputeAmi to follow the shared shape in engine/analysis/Analysis.h: a Feedback reference and an optional OnStep<AmiStep>. Before the block loop it calls feedback.Start(lags) once up front. For each finished lag it calls onStep with {lag, value}, if one is given, and then SetProgress(lag + 1). Progress then counts finished lags out of maxLag + 1, the same units Start was given, and the window stops doing percentage arithmetic. Cancellation is checked with feedback.Canceled() once per block, after its steps have been reported. I don't check per lag, because all lags in a block are already computed and checking per lag would gain nothing. ComputeAmiReference gets the same signature and the same Start/SetProgress calls, so it still has "the same contract". Each entry point gets an inline overload without feedback that passes a NullFeedback, so tests and callers that don't care stay short.

On top of this sits AmiAnalysis. Clamp fits each setting into AmiRangesFor(count): first and last in 1..count, maxLag in 1..200, detail in 0..30. Validate wraps the ValidateAmi text in messages::InvalidOptionsTitle. Run validates first and returns Failed without calling ComputeAmi, so the invalid_argument throw can't come from the window path. It maps std::nullopt to Canceled and bad_alloc to Failed(messages::NoMemory()). This is why the file needs <new>. The old AMI-specific caption and memory texts go away in favour of the shared messages. ResultFile builds the CSV from the settings integers and r.ami through AmiResultFile. This differs from before: the parameters were the live edit texts, and now they are the settings the run used, which seems more correct.

The form has to change with this. It drops its own validation, its memory handling, the running() guard and SaveData. It declares its data file through setDataFile and clears the result in FormShow. Its chart updating probably moves into an OnStep handler. Other callers of ComputeAmi with a hook still need a look.

Tests should pin down several things. Progress must reach lags exactly, and Start must be called with maxLag + 1. Steps must arrive in lag order, with values equal to result.ami. Cancelling partway must give Canceled, not a partial result. Invalid settings must give Failed with the invalid-options title and must not throw. Clamp must respect the bounds, including counts smaller than the lower limit. ResultFile must match AmiResultFile with the settings numbers. The reference and fast paths must still agree.